Teachers who open the seat-chart program have no built-in help and no example to try it on. They need an in-app guide, reachable with F1 or a "使い方" button, that opens at the part for the page they are on, plus a sample class to practise with.

TForm1 today builds its roster, draw, settings and presenter controls and its printing service, but offers no help at all. A new teacher must learn the tabs by trial. I want a guide window that the main form owns. It should open on demand and be kept once it exists, so that F1 can jump to the section for the current page and the button can open it at the top. That is why showGuide takes a flag rather than being split into two slots. The guide window also asks for the sample class by a signal. The main form handles that in openSampleClass, which copies the class into a folder under the user's documents (sampleFolder) instead of opening it from the install location, which is probably read-only.

There is an edge case: the sample's size may not match the layout in use, so openSampleClass has to switch to a layout of the sample's size. The constructor has to call createGuideControls after the other builders. The screenshot tool should exercise the whole flow: open the guide, emit sampleRequested, draw, save and print.